Clients of the load and save routes cannot tell when another writer has changed the data in between. Load gives no revision, and save overwrites blindly. Save should honour an If-Revision header and refuse stale writes. A disk failure should be reported as the host's fault rather than as a 400, so a client knows it may retry.

Today serveLoad calls store().load() with no revision, so a client that only loads has nothing to send back. serveSave already returns a revision header after a successful save, but it calls save(body, &revision) unconditionally. Every failure becomes replyText 400, so a failed disk write looks like a bad body. The patch route is gaining If-Revision handling and a conflict status, so whole saves need the same. I have load hand back the store's current revision under the same lock as the read, and set the revision header when it is non-empty. When no data file exists the revision is empty, so no header is sent.

For save, I pass the If-Revision header value through to the store. An empty value keeps the old unconditional overwrite. For the status, I keep kBadInput explicitly at 400 because what the body caused should stay the client's error. Everything else goes through httpStatus: a conflict probably becomes 409 like patch, and kInternal a 500. The reply stays plain text, since this route already answers that way.

Tests should pin down several cases. Load should carry the revision. A save with the matching revision should succeed, and one with a stale revision should get a conflict. A file rewritten outside the host gets a fresh revision, so an old If-Revision should conflict. A save with no header should still overwrite. A malformed body should stay 400, and a write failure should give 500.